The tests for the criterion result tables repeat work that is already done elsewhere. The node tables' field layout is already compared against every fixture's header, yet this file lists the node fields again, checks decimal precision and scale field by field, and spells out the node-by-period table field by field. When the layout changes, several places have to be edited for the same fact, and the tests get harder to read. The file should keep only what nothing else covers, which is the periods-grid table, and stay small and focused.

This file has two layout tests. `criterionFieldsFollowTheComparisonSets` is data-driven with rows for one set, three sets, no decimals and no sets. For each row it builds the criterion recordset with `BdgIntRic_DefinisciRstCriterio` and checks that the recordset is open and empty. It then compares the field names with `NodeFields` plus the expected amount fields, and compares every decimal field's "name:precision,scale" with the node shapes plus the amount shapes. `periodTablesShareTheAmountFields` builds the node-by-period table and the period table with one set and lists the 11 node-by-period fields one by one. It checks that the period table is just PERIODO and IMP1, then sets `NrConfronti = 2` and checks the wider period table.

Most of this is a second copy of facts that are pinned elsewhere. The node tables' layout is compared with each fixture's header, so a wrong field order or a missing amount column in the node tables already shows up there. Keeping a hand-written list of node fields here means that every layout change has to be mirrored in two places, and the list adds nothing. The period table is different, because it belongs to the periods grid and nothing else compares its layout. That part has to stay.

I'm going to merge the two tests into one, `periodTableHasTheAmountFieldsOfTheSets`. It keeps only the periods-grid check from `NrConfronti = 2` onward, where PERIODO is followed by IMP1, IMP2, DELTA_IMP2 and DELTA_PERC2. That two-set case already shows the pattern: IMP1 first, then IMP, DELTA_IMP and DELTA_PERC for each further set. The one-set check that the period table is just PERIODO and IMP1 goes away with the rest of the old test. Its comment will say what the table holds and point to the fixture headers for the node tables, so a reader knows the coverage was moved on purpose. The `decimalShapes` helper and the `NodeFields` list are only used by the test being removed, so both go. `fieldNames` is still used and stays. `onlyTheNodeKeyRefusesNull` and `levelMultiplier` are not touched.

I could keep a slimmed version of the node-field test, but that still duplicates the header comparison. I could also move the precision and scale checks into the fixture comparison, but that belongs with the fixture code, not here.

There are edge cases to look at before I drop coverage. The old rows also pinned two more things: DELTA_PERC keeps precision 5 and scale 6 whatever `NrDecimali` is, and amounts follow the decimals setting (15,2 or 15,0). I need to confirm that the fixture header comparison covers decimal precision and scale, not just names, or that another test does. The "no sets" row, with an empty amount list, also needs a matching fixture or it quietly loses coverage. The same goes for the check that the freshly built recordset is open and has zero records.

The same pass fits the sibling test files. The node-by-period row expansion test and the test that a formula is parsed out of a description are redundant in the same way. That second case becomes a row in `formulaItemValue` that uses a description with a blank after the first colon and another colon later in the text. Other long data tables can move to a shared text-row helper. Whatever test remains here must still pin down that the period table's columns grow with `NrConfronti` in the set-by-set order.